A Metadata hands out mutable references through mutable_value() and mutable_attributes(). A caller may keep such a reference and write through it after copying the Metadata, or after inserting it into an engine. Today those writes can show up in the copies and in records the engine stores and returns, because the copies share the same underlying record. Once a caller has taken mutable access, its later writes should change its own Metadata and nothing else. Copies, and what an engine keeps and answers, should hold what the record held when it was copied or inserted.

Today the copy constructor and copy assignment of Metadata just bump a reference through detail::stock::acquire and point at the same MetadataRep. detach() makes a record exclusive when mutable access is requested. It copies the payload when the record is shared, pooled or packed, and then returns it, so the caller holds a reference into a record that has exactly one owner at that moment. Nothing remembers that this reference went out. A copy made later shares the record again, and so does the reference the engine takes on insert. A write through the kept std::string& or Attributes& then lands in every copy. It can also land in a pooled record that other prefixes are answering with.

The fix I want is a per-record flag, exposed. detach() sets it after it has made the record exclusive. Nobody clears it, and it is only set while the record has one holder. With that flag, sharing a record becomes a decision. I add a helper, share(). It returns null for null. For an exposed record it returns a whole copy in map form: unshared, unpooled and unexposed. Otherwise it acquires a reference as before. The copying that detach() does already is exactly this whole copy, so I pull it out into whole_copy() and use it in both places.

The other obvious approach, detaching again on every read or tracking live references, would cost every copy. With the flag, only records that were actually exposed pay for it. share() can allocate, and the copy operations are noexcept, so running out of memory there ends the process. The header comment needs to say so. Copy assignment needs a self-assignment check. Without it, `x = x` would swap the holder's exposed record for a fresh copy, and the reference the holder kept would stop pointing at its own record. I also call share() before giving back the old rep.

The pool is the other path. Because copies of an exposed record are whole copies, an exposed record reaches RecordPool::intern holding its single reference, so it takes the refs == 1 branch. That branch currently packs a copy when it can and otherwise keeps the record itself. For an exposed record it has to take a copy in every case. When there is nothing to pack, that copy is a bare rep holding the moved value. If allocation fails, the record should be stored unpooled, not pooled. The identity() comment also needs to mention that copies of an exposed record are separate records.

The test should keep both references, copy the Metadata, insert it into an engine, and then write through the references. The copy and the engine's lookup must still show the old value and attributes, while the holder sees the new ones. A second case: a bare Metadata given only a value through mutable_value() and moved into the engine. The answer should have a different identity from what was inserted, and copies of that answer should share one identity, since stored records are not exposed.